Settings are only written back when the program ends. If two copies run over the same settings file, the one that quits last puts back its stale values and undoes the other's choices. A killed program loses every change. Each setting should be saved when it changes, and nothing the user did not change should be rewritten.

Today `SetValue` takes a `QVariant` and always calls `QSettings::setValue`, and `PutInt` passes a `qlonglong`. The program collects its keys and writes them all back at the end, so an unchanged value read hours ago overwrites whatever another copy stored since. Writing as things change avoids the loss on a kill, since QSettings syncs at the next turn of the event loop. But this alone would still let a write of an unchanged value clobber the other copy. So `QtSettings` should remember, per key, the text it last read or wrote, in a mutable `QHash` because the getters are const. A put that matches that text is skipped.

I compare as `QString`, not `QVariant`. A value read from the file comes back as text, while a put passes an integer. Ints are therefore stored with `QString::number`. `GetInt` and `GetString` record the value they actually return, so a rejected or missing entry counts as the default. Putting that default back is then a no-op and leaves the file as it was. The frame and program still need a look so they write as values change rather than at shutdown. Tests should pin down three cases: a put equal to the last read leaves another writer's change in place, a differing put is written, and an int put reads back.